When a user types a point into the latitude or longitude box under a locale whose decimal mark is a comma (or another mark), the box rewrites its whole text. That wipes the box's undo history, and it throws the caret to the end even when the user was editing in the middle. Only the stray points should become the locale's mark. Everything else the user typed should stay as it is, undo should still work, and the caret should stay where the user put it. After saving, focus should move to the almanac times so a screen reader announces the new values.

Today RepairDecimalMarks runs on every edit of a coordinate box. It takes the box text, converts every point to decimalSeparator_ with ReplaceMarks, writes the result back with SetBoxText, and then calls SetCaretPosition to put the caret at the character count of the text. Writing the whole text is what costs the undo history. A real box forgets it on a full write. The write also runs even when nothing needed to change. Forcing the caret to the end breaks editing in the middle of a value. Suppose the user types "9" after the comma in "48,85": the digit goes in, but the caret jumps to the end. Under a point locale nothing needs repair, yet the old code still rewrote the text and moved the caret.

My fix is to repair in place. The view gains a way to read the caret, CaretPosition, and a way to replace a span of characters, ReplaceInBox. The repair then finds each '.' in turn and replaces that one character with the locale's mark. If the locale's mark is already "." or the text has no point, it returns early and touches nothing. The replacement re-enters the edit handler, so a repairing_ flag makes the nested call return at once. I could just keep re-entry shallow, as the current comment expects, but the guard is clearer. The caret follows the edits: for each replacement before the caret, the caret moves by the mark's character count minus one. That matters for multi-byte marks such as U+066B, which is still one character, so positions are counted in characters, never bytes. A box that refuses the mark could loop forever, so if the next point is still at the same byte offset I stop. At the end I clamp the caret to the text length.

ShowPlaceInBoxes loads stored values that contain points. Those should go in already converted through ReplaceMarks, so that loading never triggers a repair that would land in the undo history. OnSave gains a FocusAlmanac call on the view, since the frame is out of view then and a screen reader should hear the new times.

The fake view has to model the new behaviour. Typing should insert at the caret, not append. SetBoxText should count whole writes, and ReplaceInBox should count replacements. Both should go through one change notification that tracks re-entry depth. The fake's caret map needs initial values matching the default texts.

The tests should be parameterized over separator, starting text, caret, keys, and the expected text, caret and replacement count. Typing "45.5" under a comma gives "45,5" with one replacement. A digit typed mid-value moves the caret by one and makes no replacement. A point typed inside an existing value lands as a comma with the caret just after it. Under a point locale nothing is replaced. The Pashto mark is a two-byte character. In every case no whole-text write should happen, and depth should stay at or below 2. Separately, pasting "1.2.3" should give "1,2,3" through two replacements. The save-then-close test should also check that the almanac took focus.